The tournament mode's own search on line shapes currently chooses moves by default. In matches it has not played stronger than the engine's designed search it replaces, and it costs an extra 13 MB of memory. The engine and tools should use the designed search unless someone opts in, with a --shape-search option for the pbrain engine and for the tools' search and bench commands. The existing tournament-mode tests should still cover the shape search where it matters, so that both paths stay correct while the default changes.

At present TournamentLimits::shapeSearch defaults to true, and the pbrain engine offers --classic-search to switch it off. Making it false by default turns the option the other way round. In this test file that has two effects. AnswersAnOpponentVcf builds a default TournamentLimits through chooseTournamentMove and so would now exercise only the classic search. RefutesAnOpponentVctThreat sets shapeSearch to false explicitly, with a comment saying the filter's answers are chosen among by the classic search. After the change that line repeats the default, so I drop it.

I don't want the shape search to lose test coverage just because it becomes opt-in. It is the part most likely to pick a move that leaves the opponent's VCF standing. So in AnswersAnOpponentVcf I loop over shapeSearch false and true around the existing loop over both sides, X and O. Each run passes an explicit TournamentLimits to chooseTournamentMove. That pins down that in both modes the report flags the opponent's threat, it counts at least one refutation, the move lands on an empty point, and after it is placed the attacker no longer has a VCF within depth 30. Rebuilding the position inside the inner loop keeps the runs independent. The state they share includes the transposition table, which is allocated once, and the threat solver returned by threatSolver(), and that is acceptable here.

Elsewhere, runBench gains a shapeSearch parameter, and a bench test checks a separate committed signature for that mode. The tools' search and bench commands accept --shape-search and turn on the solver path when it is given. The engine's --classic-search becomes --shape-search. The memory budget splits the solver's 32 MB from the shape search's 13 MB, so the smaller table-size requirement holds when the shape search is off. prepareShapeSearch runs only when that option is set. The existing bench calls that pass three arguments probably depend on a default value for the new parameter, so I still need to check its declaration.